Interrupting a run while it compacts a database can leave part of the compacted copy behind. The clean-up may delete the file while the engine still has it open or is about to make it again. Interrupted runs should leave no half-made files on any platform.

Today only the Windows copy path guards writes that open their file by name. Here, Temporary holds a win32::NamedWrite while CopyFileExW still uses the temporary's name, and claim() begins it inside the without_interruption step that registers the file. Both the type and its counter belong to the win32 interruption code, so the database compaction and the POSIX clean-up cannot use them. I want one platform-wide NamedWrite, declared next to without_interruption, backed by a shared counter with a shared wait, so both clean-ups wait for these writes before deleting. In this file that means using the platform type and dropping the win32 interruption include. I still need to check that nothing else here needs that header.

The move assignment into temporary.writing must keep ending any earlier hold, as before. A test should interrupt a long compaction with SIGINT and check two things: the exit status is 128 + SIGINT, and no name under the destination contains ".~".